The firmware-update dialog tests are flaky over the network transport. After an update finishes, several tests check that the emulated device's processor took exactly one update, reading the emulator's update count right away. Over the network the processor restarts at the end command and sends no reply, so the dialog can show "Update successfully" and end the update before the emulator has counted it. The check then sometimes sees zero and fails. The tests should wait for the count to be recorded before checking it, so they pass reliably on both USB and network without loosening what they verify.

The UpgradeDlg suite runs once over USB and once over the network (the Transports instantiation with LinkWay::Usb and LinkWay::Net). Several tests drive an update to completion. They pump events until the tip reads "Update successfully", sometimes also until g_bUpdating is back to 0, and then assert m_rig.emulator.State().firmware.nUpdates equals 1. That read happens immediately. The tests that do it are UpdatesTheProcessorWithItsStatusLineAndBar, AFileInAFolderWhoseNameIsNoUtf8IsShownEscapedAndUpdates, AnUpdateThatEndsWhileQuitAsksIsNotToldAsFailed, APathThatIsNoRegularFileIsRefusedAtOnceAndNothingIsSent, and TheDeviceThisCopyConnectedToWhileThePopupWasOpenIsUpdat… in UpgradeDlgChoice.

The cause is the order of events on the network path. There the processor restarts at the end command and answers nothing, so the dialog cannot wait for a reply before it declares success. The update can finish on the dialog side before the emulator has read the end command and counted the update. The count is then probably still zero when the assertion runs. This is a race in the test, not a fault in the dialog. Declaring success without an acknowledgement is the intended behaviour for a device that restarts.

The fix is to wait for the count, not just the dialog. I'll add a small helper on the fixture, UpdatesTaken(). It calls PumpUntil until nUpdates is nonzero and then returns the count. Every one of those assertions becomes EXPECT_EQ(UpdatesTaken(), 1). It waits for "not zero" rather than "equals one" so the assertion still catches a double update: if two were counted, the helper returns 2 and the test fails. Waiting for exactly one would instead time out on a double update, and the failure message would be less clear.

I could also add a sleep, or make the dialog wait for something after the end command. A sleep is just a slower race. The dialog has nothing to wait for because the device is silent by design, so changing production code to suit the test is wrong. Pumping until a condition holds is already how the fixture handles asynchrony, and the tests already wait on Tip that way, so the helper fits beside them.

On edge cases, if an update never reaches the emulator, PumpUntil presumably gives up after its own limit and the helper returns 0. The equality check then fails with a useful value instead of hanging. I'm not asserting on PumpUntil's return inside the helper, because the EXPECT_EQ already reports the problem. Over USB the count is likely already set, so the wait returns at once and nothing changes for that path. The helper pumps pending events, so anything checked after it, such as message boxes, g_nLinkType, or the HID reports written to SECOND, may see later state than before. Those are final-state checks, so this should be harmless, but they need a look.

The tests keep pinning the same thing: exactly one update taken per successful run, on both transports. Only the timing of the read changes. Other tests that read nUpdates expecting zero must keep reading directly, since waiting for nonzero would time out there. ASecondUpdateWhileWaitingDoesNothing and similar tests need a look to make sure they aren't switched to the helper.